The simulated terminal collects saved records, but the designer gives no way to look at them, write them to a file, or reset them. A "Collected data..." command should let the user save the records to a text file, exactly as a real data receive would write them, and clear them so the counter goes back to zero. This lets a form program be tested end to end without hardware.

The session already deals with the document, the simulation engine, and transfers. It talks to the window only through DesignerUi, which has the download, receive and retry hooks. Nothing there can save or forget the engine's records. I'll add a pure virtual chooseDataFileName to DesignerUi, modelled on a data receive's save dialog, plus saveCollectedData and clearCollectedData on the session. That keeps the logic testable with the fake UI instead of living in the window code.

saveCollectedData computes the bytes with uploadBytes before opening the dialog, so what gets written is what the user saw. Empty bytes return false without showing any dialog. A cancelled dialog writes nothing. If the file can't be created, it shows kFileCreateFailed, the same report a receive gives. The dialog starts at collectedDataFile_, which holds the last path saved. Clear calls engine_->clearRecords() and then ui.displayChanged(). The Windows UI needs its own override, and the popup menu gets a new item. Tests should pin the file contents, for example "42\r\n7\r\n", the reuse of the last path, and the no-dialog behaviour when nothing is collected.